When a frame's description works out to an output size of zero, or to more than this machine can address, the native-fragment and deflated frame decoders report success even though no output block was allocated. Callers then go on as if the frame decoded. Both cases should fail with a clear reason and message: a frame with no samples should be reported as having no bytes, and one too large to hold should be reported as over budget. Both decoders should also handle missing input and reset their output the same way, so their behaviour cannot drift apart.

Right now `AllocateFrame` computes `NativeLayoutSize(d)` and runs `CheckDecodedSize(d)`, returning early if that fails. Then, if the size is zero or above `SIZE_MAX`, it returns `CheckDecodedSize(d)` again. By that point the same check has just passed, so the second call probably hands back a passing status. `DecodeEncapsulatedNativeFrame` and `DecodeDeflatedFrame` then see success with an empty `block` and carry on to the length comparison or to inflate with nothing to write into. The guard was meant to reject these frames, but it reuses a check that cannot fail at that point.

I'll give each case its own `FrameFailure`. Zero size gets `Reason::NoBytes` with a message saying the described frame has no samples. Too large gets `Reason::OverBudget` with a message saying the frame is larger than this machine can hold. These reasons match the existing "no bytes" input failure and the allocation failure. I'll keep `CheckDecodedSize` first, so frames the budget rejects still fail with its status and message. The new branches only cover what it lets through. On a 64-bit build `NativeLayoutSize` caps at `UINT64_MAX`, which probably equals `SIZE_MAX`, so the over-size branch matters mostly on narrower platforms.

Both decoders begin with the same two steps: reset `out` and reject a null or zero-length buffer. I'll move those into the shared helper and call it `StartFrame`, since it now does more than allocate. The order stays the same: reset output, check the input bytes, then size, then allocate. A caller with no bytes still gets the no-bytes failure before any size is computed, and `out` is reset even when a later step fails. Leaving the input checks duplicated in each decoder would work, but the two copies already match and could drift apart. Any other decoder that calls `AllocateFrame` needs updating, so I'll search for callers.

Tests should cover each decoder with a description that yields zero samples and non-empty input bytes. Each should return a failing status with `Reason::NoBytes` and leave `out` default. Null or empty input should still fail with the original message. A description that fails `CheckDecodedSize` should still return its status unchanged. The over-addressable case is probably only testable on a 32-bit target, so I'd mark that test conditional on the platform.